In the reorder test, one declaration line that creates the random RGB and RGBA buffers runs past the project's column limit. The other test files are being brought to the same width, so this file should match, with no change in behaviour.

The test FastEqualsPlainAtEveryWidth declares three const TBytes at once: Rgb8, Rgba8 and Rgb16. Rgb8 and Rgba8 share the first line, which makes it too long. Rgb16 already sits on its own line, aligned under the first name. The other test files are being reflowed the same way: long declarator lists are split, builder chains are wrapped, and tuple tables are laid out one row per line. So this is layout only, done to match what the formatter produces.

I give Rgba8 its own line and align it with Rgb8 and Rgb16, the way Row and Under are split in the row blend test. The declarators must stay in the same order. Each RandomBytes call draws from Generator, so swapping or splitting them into separate statements in a different order would change the values each buffer gets. Keeping the same initializers in the same sequence leaves the generated data, and the comparisons that follow, exactly as they are. No new test is needed, because nothing about what the code does changes.